Several test files each carry their own private copies of the same helpers: reading a file's bytes, writing a file from bytes, listing a folder's entries, and capturing the message of a thrown Error. The copies have drifted. Some report a clean run as "no error" and others as "(no error)". We want one shared definition that every test suite uses, with a single "no error" text, so that fixes land everywhere and expectations read the same across suites.

This KMZ writer test file defines ErrorOf, ReadFile, WriteFile and FolderEntries in its anonymous namespace. Its ErrorOf returns "no error" when the action does not throw. At least two other test files define the same helpers, and one of those already returns "(no error)". The support module (TestSupport.h and its source) is where shared test helpers belong. I am moving all four there, and the shared ErrorOf settles on "(no error)". Once TestSupport.h declares them, a local copy in a file that includes that header would clash or shadow the shared one, so I delete the local definitions here instead of keeping them under a different name. ZipOnDevice and SetLastWrite stay local, because nothing else uses them.

The visible behavioural effect in this file is on the "AFailedArchiveLeavesTheOldOneIntact" cases. The case where writing succeeds now has to expect "(no error)" and not "no error". Every other case compares against real Error messages and is unaffected. Each other suite that had a "no error" expectation needs the same update. That includes the suite whose local ErrorOf returned the bare form, and its assertions still need checking. The ReadFile, WriteFile and FolderEntries bodies are identical across the copies, so moving them changes nothing. The test for this is the existing suite passing unchanged apart from that one expected string.